The search-comparison tool copies an agenda file onto a server and then compares searches on both archives. It must keep building and behaving the same now that the server copy and the server archive are set up in a new way elsewhere.

Today the tool copies with `ServerCopy::copyFile(args[1], line)` and builds `ServerArchive` from the connection line plus `QDir::tempPath()` as a bare string. `ServerCopy` is changing so that it no longer reads the SQLite file itself. Its read transaction, its counting and its column list move out, and it takes a callable that opens the agenda source. `ServerArchive` now takes an owned `BackupFolder` instead of a path. So this program has to follow both new interfaces. The other callers need the same edits: the setup code, the GUI's `openAgenda`, the benchmark environment and the copy tests.

I pass a lambda that calls `FileAgendaSource::open(args[1])` rather than opening the file up front. That leaves `ServerCopy` to decide when the source is opened. It probably also keeps the missing-file error ("non c'è un archivio da copiare…") coming from the same place the tests expect. Capturing by reference is fine because the copy runs synchronously inside `main`. The backup folder stays the temp directory, wrapped in `std::make_unique<BackupFolder>`.

This tool has no test of its own. The copy tests pin the counts, the refusal of a server that is not empty, and the errors when a file is missing or inconsistent, and those should still pass through the new path. I'll run the tool once and check that the printed copy count and the equivalence of the searches look as before.